Replacing a whole file today goes through a fixed "<name>.tmp~" neighbour. Two writers collide on it, and whatever already sits at that name is opened and truncated. The new file also loses the old one's permissions, and a read-only file is silently overwritten. Reading a whole file will open a FIFO or device and read any amount. Whole-file writes should keep the old file or the new one intact, respect read-only files and keep their modes. Whole-file reads should be bounded.

Right now writeBuff opens path + ".tmp~" with O_CREAT | O_TRUNC and mode 0666, writes, fsyncs, closes and renames it over the target. So the new file's mode comes from 0666 and the umask, not from the file being replaced. A file whose write bits are all clear still gets replaced. The folder is never synced after the rename, and leftovers from a killed writer stay behind. readBuff just opens with FO_READ and reads to the end, so a FIFO can block it and a huge file is read whole. The profile code keeps its own copy of this temp-write-rename dance and its own read loop, so the same issues exist there twice. I would rather have one writer that both use.

I am adding a general writer with options: a mode for new files, a secret flag that forces 0600, and a beforeRename hook so the profile commit hook keeps its place. It creates a unique hidden temporary in the same folder with mkostemp and fchmods it. It takes the old file's mode unless secret is set, and refuses with -EACCES when the write bits are clear or access(W_OK) fails. It refuses a directory or a trailing slash with -EISDIR and other non-regular targets with -EINVAL. It sweeps only regular files carrying our marker that are older than five minutes. A path without a slash uses ".". writeBuff probably becomes a thin call to the new writer. readBuff takes a size cap, -EFBIG above it and -EINVAL for non-regular files. The profile reader passes its own cap, and modifyProfile opens its lock file non-blocking and checks it with fstat. Tests should pin down the kept mode, secret as 0600, a read-only file refused and left unchanged, a FIFO refused without hanging, an oversize file refused, stale temporaries removed while fresh ones stay, and the hook seeing the complete temporary.